When the program is built for a distribution package (installed by apt, not by itself), it still behaves like the self-installing build. Started from its packaged location it offers to install a copy into the user's data folder. "uninst" tries to remove files the package manager owns. The --help text describes self-installation. The window's desktop id is "Mirvel" rather than the id the package's launcher uses, so Wayland can't match the window to its launcher. A packaged build should never offer installation. "uninst" should only explain that the program is removed with the package manager. Help should describe that behaviour, and the window should carry the package's application id.

Right now main sets the desktop file name to "Mirvel" unconditionally. printInfo prints one fixed help text. That text promises an installation offer when the program starts from anywhere but its installed place, says "uninst" removes the program, its launchers and its settings, and lists the installed-program folder under XDG_DATA_HOME. Nothing in the start path knows whether a package manager put the binary there. So ResolveLocations compares the running path with InstallDir + ShortName and sets NeedsInstall for a packaged binary in a system directory. PrepareStart, when UninstallRequested, goes straight to AskRemoval and UninstallProgram.

The packaged/self-installed distinction is fixed at build time, so I want a compile definition, ZARNOK_PACKAGED, and a constexpr bool kPackaged derived from it in this file. A runtime probe of where the binary lives would be fragile and could misfire for users who copy the program around. The library code shouldn't depend on a preprocessor symbol, though, because the tests need to exercise both modes in one binary. So I set a plain flag, ProgRim::InstalledByPackage, from kPackaged before QApplication is constructed. That is before Initialize runs, which the flag's comment says it must precede. The ResolveLocations check for NeedsInstall adds !InstalledByPackage. PrepareStart branches to a new TellPackageRemoval that informs in English or Russian and names "sudo apt remove zarnok". It deletes nothing: settings, and any copy the user self-installed earlier, stay put.

For the desktop file name, a package's launcher has its own id. I'll use ZARNOK_APP_ID as a string the build supplies, chosen with the ternary on kPackaged. That means the build must define ZARNOK_APP_ID in every build, packaged or not, because both arms of the ternary are compiled, and the build scripts still need a look for that. The self-installed build keeps "Mirvel".

The help text splits so each build tells the truth. The packaged build says "(no argument) start", and that "uninst" tells how to remove the program. It drops the line about other arguments suppressing the installation offer and drops the installed-program folder line. Both builds keep --help, --version and the settings location. --help and --version still answer before QApplication exists, so they don't depend on the flag, only on kPackaged.

A test should set InstalledByPackage to true and run PrepareStart three ways: with no argument from elsewhere, with "uninst" in English, and with "UNINST" in Russian. Each run starts with a seeded self-installed copy and registry values. The no-argument run should start windows without any message. The uninst runs should show one information box with an Ok button, mention the package manager in the right language and the apt command, and return false. In every case NeedsInstall should stay false and the data and config trees should be unchanged. The flag must be reset afterwards so later tests see the default.